The archive web pages each keep their own private copy of the same time-span constants (microseconds per hour and per day) and their own small number formatter for coordinates and instrument figures. The copies can drift apart. Please keep one shared definition of each, used by every page. Nothing visible may change: the home page keeps six significant digits for site coordinates, the station page keeps ten, and every date window stays as it is.

At present the home page file defines `kDay` and a `Number` helper that prints with "%.6g". The station page file has its own `Number` that prints with "%.10g". The page dispatcher defines `kHour` and `kDay`, and the overview code defines `kDay` yet again. These copies serve `SiteCell`, `SpanLinks`, `SensitivityText`, `ChannelTable`, `DayStart`, `CoverageWindows`, `QuickLookWindow`, `Home`, `Station` and `Metrics`. I will put `kMicrosecondsPerHour` and `kMicrosecondsPerDay` as inline constexpr values in ArchiveOverview.h, since every one of those files already depends on the overview. The home page gains that include.

For formatting I will not choose one precision for both pages. That would silently change the output of one of them. Instead I will use a shared `NumberText(value, digits)` and pass 6 on the home page and 10 on the station page. Where that helper should live still needs a look. Once these names come out of anonymous namespaces into shared headers, the page dispatcher's local `kStationOptions` could collide with a name already in those headers. I will rename it to `kStationPageOptions` to be safe.

`DayStart` has to keep its floor division for negative times: (time - day + 1) / day. Tests should check the exact output. Site cells need six significant digits on the home page and ten on the station page, and sensitivity and depth cells should be covered too. `DayStart` needs checks just before and just after the epoch. The home span links should give the same start dates for 1, 7, 30 and 365 days, and `CoverageWindows` the same windows for 1, 7 and 30 days.